When a new user opens the request detail window from the lookups, screen readers and other assistive tools cannot name some of its text boxes, so the fields are announced without labels. Every visible text entry there (line edits, text edits, plain text edits, spin boxes) should have an accessible name, and a test should keep it that way for this window.

The existing test for the staff list and detail already opens the detail window and checks that DBComboFourInt is visible before it drives the employee lookup. That is a natural point to also check accessibility. Some fields in that window probably have no label tied to them and no accessibleName set, which leaves QAccessible's Name empty. The fix itself most likely belongs in the form or widget setup, with buddy labels or explicit accessible names. Which fields are missing a name still needs a look.

For the check, I walk every child widget of the detail window. I skip anything that is hidden or is not a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. For each remaining field, I ask QAccessible for its interface and expect a non-empty Name. Going through QAccessible rather than reading accessibleName() means a name that comes from a buddy label also counts, which is what a user would actually hear. A null interface counts as a failure. Combo line edits are QLineEdits too, so they are covered. The failure message gives the object name, the class and the parent's object name, so a bare widget can still be found.